The peak_rss_MB counter in the open and save benchmarks is not trustworthy. It reads the peak resident memory of the whole benchmark process. So it includes whatever earlier benchmarks and earlier iterations left behind, and it climbs as the benchmark repeats. The 10-year and 30-year figures then say little about what one open, or one open followed by a save, really costs. I want each reported peak to reflect a single open, or a single open-and-save, of the planner database on its own. That way the numbers can be compared across database sizes and across runs.

Right now peakResidentMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. OpenDatabase and SaveDatabase both publish that as peak_rss_MB once their loops are done. ru_maxrss is a high-water mark for the whole process. So it covers every benchmark that ran before, every iteration of the current loop, and the model SaveDatabase builds before it starts timing. main already forks off the database generation so that it doesn't count, which shows this figure is meant to cover only opening and saving. But inside the benchmark process everything still adds up, and what the allocator keeps after a freed open makes the number grow with repetitions.

The cleanest fix is to run exactly one open, or one open plus save, in a fresh process and ask that process for its own peak. I'll do it by re-executing the benchmark binary with a special first argument, plus the work kind and the folder. main checks for this before doing anything else and hands off to a small function. That function opens the Database, reads the model, and saves it when the work is "save". After the scope closes, it reads VmHWM from /proc/self/status and prints the megabytes. The parent finds its own executable through /proc/self/exe, starts it with popen, reads one double with fscanf, and returns -1 if anything fails, including a non-zero pclose status.

I'm not using fork followed by getrusage(RUSAGE_CHILDREN) or wait4, as the generation step hints I could. A forked child starts with a copy of the parent's resident pages, so its peak would include the parent's memory from before the fork. After exec, VmHWM describes the new image alone, which is what I want. Calling the work kind directly inside a fork without exec would carry the same inherited baseline.

Edge cases. The folder goes into a shell command, so I wrap it in single quotes. A path that itself contains a single quote would still break the quoting. The build folder is probably safe, but that's worth knowing. A failed open in the child throws through failOnError, so the process exits abnormally, pclose returns non-zero, and the counter shows -1 rather than a stale number. If VmHWM isn't found, the child returns 1, which also yields -1. This ties the benchmark to Linux /proc, but the file already relies on sys/wait.h and fork, so that's acceptable.

For OpenDatabase, the folder comes from plannerFolder with the year argument. For SaveDatabase, I take it from database.databaseFolder(), so the child saves into the same copy the benchmark works on, presumably not the pristine generated one. That method needs checking. The child only reaches the check if the early argument test in main runs before the generation fork, so the test must come first. sys/resource.h is no longer needed. I need cstdio, fstream and string_view.

To check the result, I'd run each benchmark with several repetitions and confirm peak_rss_MB stays the same across them and doesn't depend on which benchmark ran earlier. The 30-year figure should stay above the 10-year one, and save should report at least as much as open for the same size. A bad folder should show -1.